Every call to updateView redraws the whole figure onto the canvas, even when nothing about the scene has changed and the canvas still shows exactly that picture. These wasted full redraws and repaints should be skipped. Any real change to the pose, handles or onion skin, and any other drawing on the canvas, must still produce a fresh render.

Right now updateView hands renderFigure a RenderTarget made of just openCanvas and layout::canvas. Nothing in that target lets renderFigure tell whether the canvas already shows what it is about to draw, so every call opens a drawing pass and repaints the canvas. I am giving RenderTarget an optional revision callback. The canvas supplies a number that changes each time a drawing pass ends on it. renderFigure keeps the inputs of its last render: the open function, the id, the handles flag, the onion and its revision, and the pose. It skips the draw only when those inputs match and the target's revision is unchanged. I prefer this to comparing pixels, and to trusting the inputs alone, because it also catches any other pass that drew over the canvas.

In this file I add a canvasChanges adapter that forwards to canvasRevision, in the same style as openCanvas. Even on a skip, end vectors still need refreshing. A target without a revision callback keeps the old behaviour. A test should check four things. A direct pixel poke is not redrawn. A new angle is redrawn. An outside begin/end pass forces a redraw. Toggling the handles forces one too.